Some commands end on a wait that exists only to give a fetch time to arrive. Today that wait either runs its full fixed length even when the file came back long before, or q7ctl skips it entirely. The wanted behaviour is for such a wait to end as soon as every fetch it covers has ended. It is skipped when none is still running, and it never lasts longer than its length. Both the window and q7ctl should then treat these waits the same way.

At present the sequence treats a wait with pace.forFetch like any other wait. next() hands it to the front end once the players are running, and only the front end ends it. q7ctl's Action::run ends it at once by calling waitEnded. The window probably sleeps for the full length. busy() already checks for a Get step still in flight, but that check lives inline in busy(). I'll pull it out into fetching() so busy(), next() and transferEnded() share one definition of "a fetch is still running". In next(), a forFetch wait with no fetch in flight is simply stepped past. If a wait is already pending, transferEnded() clears inFlight and calls waitEnded() once the last fetch ends. The front end's timer remains the upper bound. It has to tolerate the wait having ended underneath it, since it finds waiting() false and asks again. I'll update the header comments to say this. I'll remove q7ctl's special case so it runs the wait like any other.

Ordering matters in transferEnded(). inFlight must be cleared before fetching() is checked. The wait must also end before the early return for stopped players, so a stopped player's fetch still releases it. The tests should drive the sequence on a simulated clock. One test checks that a fetch-wait ends at the last fetch's end, not at its length. Another checks that the wait is skipped when fetches finished first. A third checks that the length still caps a slow fetch. The expected step lists probably change too, since a trailing fetch-wait is dropped from them.